The receipt-printing test restates the entire built-in receipt layout byte for byte: shop name, address, registration number, each label and its blank lines. Any wording or spacing edit to the template breaks this test, even though the template's own tests already cover the layout. I want this test to check only what it owns. That means the transaction's values land in the printed text, and the second copy matches the first except that the card number is masked. It should also check that each print request carries the right header. When something fails, the report should say which date case and which copy was involved.

Right now the test uses a helper, Receipt(pan, date), that builds the whole expected receipt text. For each of the two copies it compares RequestData exactly against that text, once with the full card number 4921000000000008 and once with ************0008. It then checks six header fields one at a time: the slot number in regs.sent[i].first, RequestType equal to wsPrint, Workstation "POS00003", WorkstationTrans "0000A042", Word2 17 and Word20 5. The problem is that the helper duplicates the template's layout. The layout belongs to the template tests. This test is about Receipt_Print putting this purchase's values into the template and sending the copies.

I'll drop the helper. For the first copy I'll look for two substrings. One is the address line with CR/LF on both sides, which shows the header section is there. The other is "Kassa: 003 Kuup: " plus the fixture date plus " 14:30:59", followed on the next line by "Kaart nr. 4921000000000008". That pins the till number, the date formatting for each fixture case and the full PAN. For the second copy, instead of rebuilding it, I'll require it to equal the first copy with Str_Replace swapping the full PAN for the masked one. This catches a wrong mask and any other difference between the copies, and it doesn't depend on the layout. One edge case: if the full PAN shows up somewhere unexpected, the replace changes it there too. Probably fine, since masking it everywhere is what we want anyway.

For the header I'll keep the slot check. The five packet fields go into a single tuple comparison, so one failure prints all of them together. Word2, Word20 and RequestType are compared as std::int16_t and the strings as std::string, so the tuple types line up. A SCOPED_TRACE naming f.shortDate and the copy index replaces the old streamed "i shortDate" message and covers every assertion in the loop.

Things that stay as they are: the answers that are queued up, the two-request size assertion, and the check afterwards that regs.tags[3] is empty again. A short comment will point readers to template_test for the layout. Str_Replace has to be available to this test, so the include list needs a look.